When the link with the Zelvaro instrument drops, the application shows a box saying the connection was interrupted and that it will close, then ends. Everything measured in the session is lost: the last spectrum, the standards, the unknown cuvettes and the kinetics readings. Measurements can take a long time to repeat, so the user should not lose them to a dropped cable. Before closing, the application should keep what was measured in the user's documents folder, and the box should say where it was kept.

Today `App::message_probleme_connexion` sets `connexion_perdue_` so only one box appears, shows the fixed warning text through `ToplevelMessage::demander`, and calls `endProcess(0)`. Nothing is written, so all measured data goes when the process ends. The writing itself belongs to the export layer and to an `App::mesures_a_sauver` that collects the data sets. What is left for this file is to call them at the right moment and to change the message.

I write before the box shows, not after "Ok". A user may end the program some other way, such as killing it or closing the window, and should still keep the data. I put the write in a small static helper that returns the folder only when the save is complete and at least one file was written. It returns an empty string when nothing was measured, when something failed, or when an exception is thrown. I catch exceptions so that a save problem cannot stop the warning or the shutdown. An empty result leaves the message as it is today. Otherwise I add a line naming the folder through `QDir::toNativeSeparators`, so Windows users see familiar paths. The location comes from `documentsFolder()`, which tests redirect to a temporary folder.

A test should check several things. After a lost link with measurements taken, files appear in the redirected folder and the text names that folder. With nothing measured, the text stays the original one. A second failure in the same session neither writes again nor shows a second box.